When opening balances are saved, the bill-wise adjustment window for a new or edited opening opens while the save's transaction is already running. The year file stays locked for as long as the person looks at the window, and other users are held up. The choices for each opening should be asked for before anything is locked or written. Inside the save, those choices are checked again against the bill-wise tables as they stand, then written. If the person abandons a choice, the save should stop cleanly with nothing written and nothing held open.

Today `OpenBalEngine::Save` calls `cn.BeginTrans()` first and does everything else inside it. That covers matching rows to `stored_`, building a `HandOver` for each opening and passing it to the `Settler`. In the window, `FrmOpenBal::SettleInWindow` builds a `FrmBilAdjDoc`, calls `PopGrid` on it and then `frm.exec()`, so a modal dialog waits inside an open transaction. `SettleWithoutWindow` does the same work without the dialog. It covers the three cases: stts "3" only reverses, "2" below what others settled calls `SaveNegative`, and otherwise the engine's proposal is saved.

I'll split the work into an asking phase and a writing phase. Before the transaction I run the row matching and the `billWise` checks, and I sort each opening into one of two kinds. A reversal is a stored lump opening that leaves the tables because it was removed, gained bills or changed side. A settle is a new opening ("1") or a changed amount on the same side ("2"). For each settle I keep its own `billwise::BillWiseEngine`, call `PopGrid` on it and hand it to the answerer, now typed `std::function<bool(BillWiseEngine&)>`. If the answer is false, I set the error naming the account and return before `BeginTrans`, so nothing is written. A `db::Error` raised in this phase turns into the error message the same way.

Inside the transaction I run the reversals first, through `popGrid` with "3". The old code treated `PopGrid` with "3" as doing the whole job and then returned, so these need no question at all. Next come the edits in memory (`writeBills`). Then each settle is re-checked and written with `WriteAnswer(0, 0, &why)`. If it does not report `Saved`, it throws `Refused` with the account name and the reason, and the save rolls back. I could keep the `HandOver` struct and simply call the settler earlier, but the answer has to live in the engine that gets written. Handing the engine itself to the answerer is what lets the window fill in the choice and the save write that same choice later. So `HandOver`, `Settler` and `SettleWithoutWindow` go away, and the form's callback becomes `AnswerInWindow`, built on `FrmBilAdjDoc::Answer`.

Two cases cannot simply be asked ahead. An edit ("2") whose `Total()` falls below `AdjBy()` is a shrink, not a choice, so I mark it negative and call `SaveNegative` inside the transaction. An account whose opening bills are being removed in this same save (`edits_` entry with a non-empty `removed`) would be answered against tables that are about to change. For those I skip asking and, inside the transaction, call `PopGrid` and set `SetAcceptOnAccount(true)` before `AcceptAnswer`, so the amount stays on account. The negative check still uses the tables as they were before the transaction, which probably deserves a note.

`ReverseOpeningBills` only ever reversed, so it no longer needs a settler. It collects the AgA1/AgA2 rows into a small local record and calls `PopGrid` with "3" for each one, in its own transaction. The header comment and the form's declaration change to match. The form's empty-rows shortcut now calls `e.AcceptAnswer()`.

A test should check five things. The answerer runs while `TransLevel()` shows no transaction. A refusal from the answerer leaves the tables and the opening rows untouched. Reversals and accounts with removed bills never reach the answerer. A `WriteAnswer` failure, for example when another user settled the same bills in between, rolls everything back with an error naming the account. An edit that leaves the amount unchanged should call neither the answerer nor the engine.